The three write routines for the alerts file, the per-symbol limits file and the clock-alert file each repeat the same steps: build the path and give up if it does not fit, encode into a fixed-size buffer while holding the feed's record lock, then write the buffer out through a temporary file. Only the path builder, the encoder and the buffer size differ. The shared logic should exist in one place, so that a change to locking or to the write step cannot drift between the three. Their observable behaviour and return values must stay exactly as they are.

Today WriteAlerts, WriteLimitsFile and WriteClockAlert are near-identical bodies. Each declares a kMaxPathChars path buffer and returns false when its builder (BuildAlertsPath, BuildLimitsPath, BuildClockAlertPath) reports that the path does not fit. Each then fills a stack array of its own size (kAlertsFileBytes, kLimitsFileBytes, kClockAlertFileBytes) by calling its encoder inside a scoped lock_guard on feed.recordLock. After the lock is released, each returns the result of WriteFileAtomic. The only things that vary are the builder, the encoder, the byte count and which string goes to the builder: a name, a symbol or a base folder.

I want one helper that takes those varying pieces as parameters. The buffer size has to be a compile-time constant so the data stays a plain stack array of the same size, so I make it a template parameter, Bytes. The builder and the encoder can be passed as plain function pointers, because their signatures already line up: each builder takes (const char*, char*, size_t) and returns bool, and each encoder takes (const TradeflowAlerts&, uint8_t*). Function pointers are simpler here than templating on callables, and they keep the helper readable. I also considered a runtime size with a heap buffer or a max-sized array. I reject both: they change allocation behaviour, or they write the wrong length unless I carry the size separately.

The details have to be kept exactly. The lock must cover only the encode step, not the file write, so a slow disk never holds recordLock. The early false return on path overflow must happen before anything is encoded or locked. sizeof data inside the helper still evaluates to Bytes, so the length passed to WriteFileAtomic does not change. BuildClockAlertPath already substitutes an empty string for a null baseFolder, and the helper passes the pointer through unchanged, so that behaviour stays the same. The callers keep their non-const TradeflowAlerts& parameter, and that binds fine to the helper's const reference.

Nothing outside these three functions needs to change. Their signatures stay as they are, so callers are untouched. The read side has a similar shape, with ReadAlerts, ReadLimitsFile and ReadClockAlert. I leave it alone for now, because its decode and validation steps probably differ enough that folding it in would hide real differences. I give the helper a short comment stating that it encodes under the record lock and writes through a temporary file.

For tests, the important behaviour is a round trip for each of the three file kinds: write, then read back, and get equal alert state. This catches a wrong size or encoder pairing, such as the limits encoder being paired with the alerts size. A second test should pass a name or folder long enough to overflow kMaxPathChars and confirm that the write returns false and creates no file. If the test harness allows it, a third test should show that recordLock is not held during the file write.